Capturing and exporting large images is slow because the big pixel and output buffers, each many megabytes and written only once, spend a lot of their time on page faults, one per 4 KiB page. The image buffer and the BMP, TIFF and PNG encoder output buffers should be backed by huge pages where the kernel allows it, so that these multi-megabyte buffers fault far less often.

Right now the Image constructor mallocs width × height × 4 bytes and hands the block straight to a shared_ptr. The encoders allocate their large outputs just as plainly: an uninitialized QByteArray for BMP and PNG, per-band deflate buffers for PNG, and std::vector strips for TIFF. Every 4 KiB page of these buffers faults on first write. I'll add one free function, declared in the header beside Image, that rounds the start of the range up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when a whole aligned span fits. Small buffers then get no call at all. The partial pages at the edges don't matter. The call is advisory, so if it fails the buffer is simply used as it is now.

Each large allocation site except the buffer that TIFF's strips are finally copied into calls the function. The TIFF strips move from vector to unique_ptr<quint8[]> with a separate size. Vector's resize zero-fills the whole deflateBound capacity, which would touch every page up front; the new buffer leaves untouched pages alone, as PNG's bands already do. While I'm there, TIFF deflate goes from level 2 to Z_BEST_SPEED. Tests should confirm the encoded output still decodes correctly and strip sizes match total_out.